The text export window can save a file while the stored-files window is still reading the records. It can also save a read that ended with records missing, and it gives no warning either way. The file then looks like a complete instrument file when it is not. Saving should be refused while a read is running. If records are missing, saving should say which ones and ask before it writes. The window texts should also follow the program language.

The export window logic has no record of whether its source read finished cleanly. Save in the text export goes straight to the file dialog and writes whatever lines it has. The reader now repairs transmission gaps and, when it gives up, notes which ranges are missing. The export side needs a way to learn this. I add a MarkIncomplete hook to StoredRecordConsumer with an empty default and override it here to store the text. The store is cleared in ExpStart and in Clear, so an old mark does not stick to a new export. I also ask the stored-files ExportSource whether ReadRunning, rather than tracking that state myself. Otherwise the window would have to mirror the reader's state and could drift from it.

InitFormVC should call view_.initTexts so the labels switch language. Tests should pin down three things. Save is refused while the source reads. Declining the confirm cancels without opening a dialog. A partial save reports the missing ranges.